The fake user-defaults store used in tests declares its reading and writing methods in the header but keeps their bodies elsewhere. That makes a tiny fake awkward to read and maintain. The fake should be self-contained in its header and keep exactly the behaviour tests rely on.

Today FakeUserDefaults only declares value, setString and remove as overrides. Their bodies are probably in a separate source file, so anyone reading a test has to open two files to learn what the fake records. The class already keeps its state (stored_ and the write log) and its accessors inline, and the neighbouring fakes are moving the same way, so I want these three bodies defined in the class as well. This is better than keeping a source file that holds only a few lines.

The behaviour must match the documented contract. value returns the stored text wrapped in a QVariant, or nullopt when the key is missing. setString inserts the text and logs "set key=text". remove drops the key and logs "remove key", and it logs even when the key was never present, because the log records calls and not effects. The constructor's stored texts still produce no log entries. Once the bodies are inline, the old out-of-line definitions have to go, and the build list probably needs a look if that source file becomes empty. A test should pin down the exact log strings, their order, and that the initial contents do not count as writes.